Tests of the kit cannot see what it logs unless log output happens to be turned on. They also cannot control which working directory the kit's plain-file operations use, or how QueryCurrentDirectory reports it. Tests need both so they can check logged messages and exercise path handling without touching the real process directory.

The testing header already offers hooks such as ReadBackBufferForTesting, SaveBackBufferPngForTesting and ResetKitForTesting. There is no way to observe the kit log independently of SetLogOutput, and no way to pin the working directory. I'll add a capture toggle and a getter that returns the captured text as a std::string. Capture should record regardless of the SetLogOutput setting, so a test doesn't disturb the configured output. I'll also add a setter taking a real directory and a presented u16string. An empty real directory means the process's own. An empty presented value means QueryCurrentDirectory derives the pseudo-drive form from the real path. Letting the two differ lets tests check the mapping between real and displayed paths.

The implementation file needs the state behind these hooks. ResetKitForTesting should probably clear the capture flag, the captured buffer and both directory overrides, though I still need to check how it resets state today. Tests should pin down several behaviours. Logs are captured while SetLogOutput is off. Capture stops when it is disabled. Plain-file operations resolve against the chosen real directory. QueryCurrentDirectory returns either the presented string or the pseudo-drive default.